Self-update has two problems. First, when it runs the downloaded binary to ask its version, nothing limits how long that takes. A binary that hangs leaves the update stuck unless the whole operation is cancelled. Second, on POSIX the new file takes the executable's name with whatever permissions and group the download got, not the ones the installed program had.

Wanted: the version check fails with a clear message after a bounded wait, and the replaced executable keeps its original permission bits and group.

Today `binaryVersion` starts the child with `--sdk-version` and registers a Kill only on the caller's context. If that context has no deadline, a child that never exits keeps `ReadOutput` and `Wait` blocked indefinitely. I'll add a `limit` parameter, defaulting to a 30-second constant in the header. I'll derive a timeout context with `ctx::WithTimeoutCause` whose cause names the path and says it didn't report its version in time. The kill hook goes on that derived context, so both parent cancellation and the timeout end the child. After waiting, I check the parent context first, so a real cancellation still reports its own cause. Only then do I check the probe context to report the timeout. The rest of the error checks stay in the same order. A test should run a program that sleeps, pass a short limit, and expect the timeout message. It should also check that parent cancellation yields the parent's cause.

For replacement, `renameOver` renames the download straight over `current`. The result then carries the temp file's mode and group, probably not executable or not matching the install. Before the rename I'll call a platform helper, `platform::CopyModeAndGroup(current, update)`, and abort the swap if it fails. That leaves the old binary in place. The Windows path and the header comment need a look so they match.